When a large document opens, whether from the command line or later, the window stays blank and stops answering input until all the layout work is done. The program needs a way to do long work in short pieces between messages, so input, painting and presenting keep going. It also needs to open the startup file only once the window is actually on the screen.

Today the header that declares PresentedSoFar and the dialog templates gives a program no hook into the message loop's idle turn. In PeekInternal, once nothing is left, the loop presents what is dirty and, when unfiltered and no configure burst is pending, calls Backend().Idle(). Any long job therefore has to run inside a message handler and holds up everything else. I could use a zero-ms timer instead, but timers come through WM_TIMER and would run before paints are done. A single idle handler that returns 0, a wait in ms, or -1 fits the loop better. It runs after paints and presents. While work remains it keeps the loop from reporting idle, and its due time feeds into MsToNextTimer so the wait ends in time.

Edge cases: setting the handler again has to run it on the next turn. Setting it from off the GUI thread has to wake the backend. What the last piece drew still gets presented before the loop reports idle. Separately, the startup file should wait until the window is mapped and has been asked for its picture, so I'm adding WindowOnScreen, which rests on a backend OnScreen query. The headless backend answers true at once. Tests should pin down that the idle probe isn't answered while work remains, that -1 ends the calls, that null removes the handler, and that the last piece is presented.